When the board streams continuously at full speed, there is no way to tell whether every reading it sends is actually stored and plotted. After a run, I want to see how many readings were taken from the stream and how many were used. A soak test then shows whether anything was lost.

RunADC loops while TestGo is set and pulls each reading with NextReading. It hands the reading to presenter_.ShowReading only once index is above zero, so the first few readings are read and then thrown away. The header comment puts that at four. Nothing records how many readings were read or how many were shown, so a soak harness can only count carriage returns on the line. It cannot compare that number with what the run kept. I'm adding two counters, readings_taken_ and readings_used_, with const accessors. Both reset at the top of RunADC, before Start, so a failed start reports zero and not the previous run's figures.

readings_taken_ goes up right after NextReading succeeds. readings_used_ goes up only on the index > 0 path, next to ShowReading. The extra ShowReading call for the sample mean is not a stream reading, so it should not count.

A test should check three things. The difference between the two counts is the dropped prefix. Both counts read zero after a failed start. At a given rate, taken matches what the board sent.